Saving writes a temporary file next to the target and renames it over the target. A crash leaves that temporary file behind, and an existing file is always overwritten, with no way to refuse. A name that is too long only fails at the very end. A link to a file that does not exist yet is replaced by a plain file instead of being followed. Reading a small input can hang if the path is a pipe, and unreadable inputs give vague errors. Each of these should work sensibly.

Today `ReplacingFile::open` creates a visible temporary named "." plus the target name cut to 200 bytes plus ".tmp". It registers that file for removal on interrupt, and `commit` closes it and calls `replace_file`, which is a bare `rename` and always overwrites. A hard kill skips the interrupt handler, so the temporary stays. `resolved_path` falls back to the path itself whenever `realpath` fails. For a dangling link that means the link gets renamed over instead of its intended target being written. A target name longer than the folder allows is only reported when the rename runs.

I want a file with no name that only gets one on commit, through its open descriptor. That is why naming happens before `fclose` in `commit`. When the system or file system cannot make such a file, `create_unnamed_file` sets `unsupported` and I fall back to the old named temporary. Replacing and refusing both need a single naming call that takes a `replace` flag and sets errno EEXIST on refusal. `ReplacingFile::failure` can then map that to `kOutputExists` when the caller asked not to replace. So `move_file(from, to, replace)` takes over from `replace_file`. `longest_name_in` uses `pathconf` with 255 as the fallback, which lets `open` fail early with ENAMETOOLONG. `resolved_path` follows `readlink` by hand for at most 40 hops and joins relative targets onto the link's folder. Write-through is now its own flag, because an empty `temporary_` no longer means "device".

On the read side, `read_small_file` opens non-blocking and checks the already-open descriptor with `fstat`, not a separate look at the path. It also holds a growing file to the limit. `readable_file_status` separates missing, folder, non-regular and permission-denied. Tests should cover several cases: a dangling link whose target gets created while the link stays, a refused overwrite, a too-long name failing at open, a FIFO read returning `not_regular` without hanging, and an abandoned save leaving no stray file.